The main window has no working update-check command: pressing F10 does nothing. Pressing F10 should open an update window that shows a status while checking, marks the engine busy while open, closes on Escape, and releases the busy state afterwards.

The main-window test already checks the About dialog: opening it sets conversation.state().EngineBusy, and closing it clears the flag. I want the update check to behave the same way as a modal-style tool window. F10 on the main window should create a child TwndUpdate, found by its object name, flip EngineBusy on, and show an initial status of "..." before any result arrives. Escape should hide the window, and the busy flag must then be cleared, so the window's close path has to reset the engine state just as the About dialog does. Hiding the window alone is not enough.

Besides the window class itself, the main window's key handling needs an F10 binding, and the window needs a status() accessor the test can read. The test adds an explicit check that EngineBusy is false after the About dialog closes. It then reactivates the main window before sending F10, so focus does not stay on the closed dialog. The test should pin down the window's existence, the busy flag while it is open, the placeholder status, that Escape hides it, and that the flag resets afterwards.